"Ga om half acht" should come out as "leave at half past seven", but that only happens when "om", "half" and the hour are separate words. When the dictionary joins them into one clock expression, "ga" is not turned into "leave". A destination such as "naar huis" after the time should still keep "go".

Today Rule55GaOmHalf fires only when the verb "ga" (category "v") is followed by three separate words: "om", "half", then an hour word, either category "01" or category "a" with K equal to "3". The dictionary, however, can join "om half acht" into a single word of category "p" whose English already reads "at half past seven". In that case F(i + 1) is the whole phrase, the "om"/"half" check fails, and "ga" stays "go". The rule does not look at what follows, so "ga om half acht naar huis" wrongly becomes "leave" when it should stay "go".

I split the rule. First I check the verb with the looser bound i < W() - 1. If the next word starts with "om half " and has category "p", I only set the verb to "leave" and return, because the hour is already translated. Otherwise the old three-word path runs, with i < W() - 3 still guarding it. Both paths get a destination check: a word that is exactly "naar" or starts with "naar " keeps "go". The check falls at i + 2 for the joined form and i + 4 for the split form. I rely on F handling an index past the end, which I still need to confirm. Tests should cover the joined and split forms, each with and without "naar …", and a sentence that ends right after the clock phrase.